Scenario scripts cannot set a stock device's brightness rheostat or its bus voltage. They also cannot choose whether an unpowered device's screen is still drawn or left dark. Scenarios therefore cannot test how the plug-in behaves on dimmed or unpowered screens. Scripts need commands for all three.

Today parse_action knows view, load and the other commands, but nothing touches a device's power or brightness. The host already has probably, or needs, setters for rheostat, bus volts ratio and unpowered drawing. I'll handle "rheostat" and "bus" in one branch, since both take DEVICE RATIO. The branch uses count for two arguments, integer for the device, and at_most for the ratio. It rejects devices outside 0 to 19 with "the stock devices are numbered 0 to 19". Only rheostat caps the ratio at 1. A bus ratio above 1 may be meaningful (overvoltage), so I leave it open. "unpowered-screens" accepts only drawn or dark, following the style of view.

Three new structs go into the Action variant, and ScenarioRunner gets the matching operators. These call host().set_rheostat, set_bus_volts_ratio and set_unpowered_drawn. Tests should pin down several cases: a device of -1 or 20 fails, a rheostat of 1.5 fails while a bus of 1.5 parses, and a bad unpowered-screens word fails with its message.